Some continuation lines in the run-directory marker code, and in nearby files, don't match the project's formatting style. Arguments of wrapped CreateFileA calls sit two columns too far right. A conditional assignment is split awkwardly at the ternary, and a trailing comment has extra spaces before it. Reformat these spots to the standard style so that running the formatter produces no noise and real changes stay easy to review.

This is only whitespace and line breaking. Nothing about behaviour changes. In markRunDirectory and runMarkOwner, the second line of each CreateFileA call is indented two columns past the first argument of the call. The aligned style puts continuation arguments directly under the first argument, so those lines move left by two. The ReadFile assignment to owner is currently split with the ternary's else-branch aligned under its then-branch. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, because it fits there. The same pass also reflows holdPlainFile's CreateFileA and its reparse-point condition to fill lines before breaking, and it trims the gap before a trailing comment in a header.

I won't hand-tune these one at a time. I'll let the project's formatter settings decide, so the result is reproducible and a later run doesn't undo it. The thing to be careful about is not changing tokens: the same flags (GENERIC_READ, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, the sharing mode 0) and the same logic must survive. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterward should report the files clean.